When the interface language changes, a label positioned by hand keeps its old size. A longer translated caption gets cut off, and a shorter one leaves stale space. Such labels should resize to fit their new text. Labels managed by a layout should still get their size from the layout.

SetCaption handles a QLabel by switching it to plain text and calling setText, and nothing more. In the window, many labels are placed at fixed geometry rather than in a layout. Nothing recomputes their size, so after a language switch (ApplyLanguage) a longer caption is clipped to the width the label had before. Calling adjustSize on every label would be wrong, though. A label inside a layout would get a size that the layout then overrides or fights with. So I resize only when the label's parent widget has no layout, or has one whose indexOf does not find the label. A label with no parent at all also falls into the adjust branch. I need the QLayout include for this.

A test should set a long caption on a hand-placed label and check that its width grows to its sizeHint. It should also check that a label held in a layout keeps the geometry the layout gave it.